The refresh benchmark reports how long a drive refresh takes, but nothing says how much of that time is unavoidable. I want each refresh result set against a floor measured in the same run and placement: the walks' own time, plus the design's five round trips per drive on a bare socket pair. The report should then give the ratio of the refresh to that floor. The bare round-trip measurement already exists in another benchmark and should be reused, not copied. Also, tvbctl started in the background currently prints a BSD name into the benchmark output, which is noise, and it should be dropped.

Today the socket-pair round trip, PingPong, lives in an anonymous namespace inside one benchmark source. So does the little Format helper that prints one number with a printf format. A forked child answers each request with a reply and can busy-wait after replying. The parent times send plus a MSG_WAITALL recv. Nothing else can use either one. The refresh benchmark now needs the same floor, so I'm moving both into the shared bench library under tvb::bench. The class declaration goes in the header, and the members other than Pid are defined in this file. Adding a second copy would let the two floors drift apart, which is why I'm not doing that.

The move needs sys/socket.h and sys/wait.h here, for socketpair, send, recv and waitpid. The class owns a socket and a child pid, and its destructor closes the socket and waits on the child. A copy would close and reap twice, so the header should delete copying. The behaviour stays as it was: at least one byte each way through the max with 1, a child that exits when a recv comes up short, and MSG_NOSIGNAL so a dead peer makes the call fail instead of raising a signal. In RoundTrip, the local reference alias to mRequest isn't needed. I'll use the members directly. The old benchmark then only has to drop its private copies and pick up the namespace versions. Its includes probably need a look afterwards.

StartCtl currently gives the child an empty Stdio, so it inherits our stdout. tvbctl prints a BSD name, and that lands in the middle of benchmark lines that run.sh parses. The exit status is the only thing the caller cares about, so I'll send its output to /dev/null. I'll also reword the header comment so it says the output is dropped. I still need to check that the tvbtest::Process constructor takes a path string for stdio.

To test this, the other benchmark's floor numbers should not change after the move. A PingPong object should reap its child on destruction, leaving no zombie. Round trips should fail cleanly, without a signal, once the child is gone. The benchmark output should no longer contain tvbctl's printed name.